Problems that stop a run, such as a log file or KTB file that cannot be opened or a file that is not a KTB pattern, are written to the normal console stream like any other output. In quiet or info runs they end up mixed with the real output. These problems should be reported as errors, so that scripts and batch runs can tell a failure and its reason apart from ordinary output.

Today every stopping message in this file goes through `screen.WriteAlways`. That covers `StopOnLoadProblem`, the log-open and KTB-open failures in `Run`, and the not-KTB notice shown when the extension check is `kRejectedOnConsole`. `WriteAlways` writes to the console even when the screen is quiet, so a quiet run prints these failures to stdout next to its normal lines. Batch mode then has to dig a reason back out of the console text. The fix is to send these through the screen's error path and let the screen decide where they go. The entry point is gaining a stderr writer and a program-name prefix for quiet screens, and batch gets its own error buffer read by `LastError`. For that to work, every failure that stops a run must reach it.

I keep everything else in these branches as it is. `stop_reason` is still set, `ClearStatusArea` and `WaitForEnter` still run, the log still gets the text, and the not-KTB notice still reaches the screen only when the check is `kRejectedOnConsole`. Some of these messages carry a leading or trailing newline, such as the `"\n"` before `kNotKtb`. I probably need to check how the error path handles that, because `LastError` takes the last non-empty line. A test should pin down that a quiet run with a missing KTB file leaves stdout empty and reports the message on the error stream with the prefix. In batch, the result's output should be that same line.